The view page's spectrogram tab needs "Auto" averaging. To check and apply that today, the page hunts through the main window's children for the main control bar and works that bar's "Avg" selector directly. The control bar, in turn, reaches into every page to rescale views. Because of this two-way coupling, the page can't be tested on its own without building a real control bar. Pages should rely only on the main-frame interface. The visible behaviour must stay the same: a notice closes by itself, "Avg" turns to "Auto", and the spectrogram then analyses.

Right now CViewBar::RequireAutoAveraging uses findChild on the frame's window to get a CControlBar. If there is one, it reads the key of the IdAverages selector. If there isn't, it falls back to Record().averages. After showing the "Set avg must to auto" notice, it either selects key 0 on the bar's selector or sets the record to 0 and calls AveragesChanged(). So the page's test, SpectrogramSwitchesTheMainBarsAveragesToAuto, has to construct a CControlBar on the fake frame's window, pick "4" on it, and check the selector's text. That drags the whole bar into a test that is about the page.

The underlying cause is that MainFrame's change notifications carry no values: PointsChanged(), AveragesChanged() and OverlapChanged() make the receiver go and read the bar. My plan is to give them the chosen value: points, averages with 0 meaning "Auto", and overlap percent. The bar passes AveragesChoice() and the other choices with each click and once from its constructor. The main window then stores them in the record, and the record becomes the single place the page reads from. Switching to "Auto" is moved onto MainFrame as ChooseAutoAveraging. The main window forwards it to the bar's new ChooseAutoAveraging, which selects key 0 as if the user had. A frame without a bar takes the choice at once, probably by calling AveragesChanged(0).

I could keep findChild and only tidy it up. That still leaves the page knowing about the bar's layout and ids. Rescaling has the same problem in the other direction, so that moves too. The bar calls m_frame->RescaleAllViews(), and each page gets its own RescaleViews that skips the octave and multimeter views as before. While I'm in those two files, the direct ZQ_ calls become calls on Channels().

In this test file, the fake frame has to match the new signatures. Its AveragesChanged(int) should act like the main window: write the value into record.averages and count the call. The controlbar include goes away along with the bar the test built.

The renamed test should pin down several things. The notice is accepted once. Afterwards record.averages is 0 and averagesChanged is exactly 1; no bar constructor now bumps the count, so the old "changes before" baseline isn't needed. Only the spectrogram view is visible, and its last logged call is "SPG.Analyse". Clicking Time and then Spg again must not raise a second notice, because the record already holds 0. The end-to-end path through the real bar belongs in the main window's tests. There, choosing "4", then the tab, should leave the selector reading "Auto", the record at 0, and the hop recomputed.